The in-game pause menu can only be driven from code: Escape opens and closes it, but its buttons cannot be clicked with the mouse. The playing state should let the player click the pause menu's buttons with the left mouse button. Continue should resume the game. Options and Help should open their boxes when the state has them, and those boxes should then take the clicks until they close. Quit should close the menu and tell the playing state to close. Without this, a paused player has no way to use the menu except Escape.

Today CGameBase binds only kPauseControl to a held-Escape poll in BindEscape, and Release clears only that slot. CreatePauseOverlay builds the CPauseMenu from the layout and hands it a menu id, the state's id, the event manager and the application as event handler. Nothing routes pointer input to the menu, so its buttons are inert. The pause menu header is also moving to the Menu folder, so every include of Vey_PauseMenu.h has to point there. The closing call is being renamed, so CloseOverlay and the test helper that puts the menu into kClosing both need to use Close instead of StartClosing.

The fix I want is for the state to own a second input slot for the left button, kPauseClickControl polled with KeyHeldPoll on kVkLeftButton. The slot is bound next to Escape and cleared next to it in Release. The menu is then told which control to read through SetClickControl. I am not having the menu bind its own input, because the state already owns the lifetime of its bindings, and Release is where a leftover poll would be caught. With the menu now reporting quit through the event manager rather than poking the application, the menu id, game state id and event handler setters go away. The test for InitBuilds therefore stops checking GetMenuId, GetGameStateId, GetEventManager and GetEventHandler. It checks instead that both slots have a poll after Init and none after Release, looping over the two controls so the failure message names the slot.

The progress accessor is also being replaced with a backdrop alpha, so the held-Escape test checks GetBackdropAlpha reaching 1.0 instead of GetProgress. Content for these tests changes too. Rather than listing App/Layouts/Pause.2dl by hand, the fixture uses gamestatetest::WithFiles with kPauseContent. That way the pause layout and whatever the buttons need come along together, and the other fixtures stay in step.

For the new tests I need a click that behaves like a real one. PointerFrame stages the left button, updates input, then places cursor 0 at the layout point converted with ToVirtualScreen. The cursor position is set after the input update, probably so the update does not overwrite it. After that the frame runs ProcessInput and Update. ClickOn finds the outline box in the pause layout and does up, down, up, so a press edge and a release both happen. OpenByEscape presses Escape and runs six frames to reach kOpen.

The edge cases I want pinned down are these. Continue resumes exactly once. Options or Help with no box set leaves the menu in kOpen, and I then close it with a kEventClose. With a menutest::CFakeBox set through SetOptionsBox, the click opens it once. Escape pressed while the box is up must not close the pause menu, so the state stays kOptions until the fake box reports closeNow and the menu returns to kOpen. Quit must move the menu to kClosing immediately. After the frames it must leave the game unpaused, with one more resume and one more close event reaching the state. To count that close, CCountingGame overrides HandleEvent to tally kEventClose before deferring to CGameBase.

Other fixtures need matching updates. The game fixture should check that the story's real options box answers the same left-button slot, clicking its OK button and returning the menu to kOpen while the game stays paused. The menu fixture's content list also moves to WithFiles.